Every program's start-up currently repeats the same boilerplate. Each one points its settings at the shared arvendo60.ini with its own section, then builds a message server, wires its handler to the main window's LinkExecute, and logs its own wording when listening fails. Scribewell and Nodeweave have drifted apart in that log text. Settings setup and listening for commands from the other Arvendo programs should behave the same in every program, defined once in the shared context, so start-up stays consistent as more programs adopt it.

Right now SwMain::run sets mCtx.settings to the "arvendo60.ini" file and the "Scribewell" section. In Main.Load it builds its own XeMessageServer on the Scribewell channel and topic, installs a handler that forwards to frmMain::LinkExecute, and logs a Scribewell-specific Italian message with errorString() if listen() fails. NwMain does the same with "Nodeweave" and its own message. The ini file name and the failure handling are duplicated and already differ. I'll have the context own both: setUpSettings(section) for the settings, and listen(application, topic, handler) to create and hold the server and report a failure. That way SwMain no longer includes XeMessageServer or keeps mServer, and the handler still captures the raw window pointer. The other option is a shared free helper that each program calls and whose server the program keeps. That would still leave lifetime and logging with every program, so I prefer the context.

Other things have to change with it. XeStartUp now lives under program/, so the include path changes. The mServer member in the SwMain header probably needs to go. The context owning the server has to outlive the window it calls into, and whether that holds still needs a look. Tests should check that setUpSettings selects the right section of the shared ini. They should also check that a command sent on the channel reaches LinkExecute, and that a failed listen is logged rather than fatal.